Diffing two parameter documents, and parsing a large table before that, is slower than it should be. For every row of both documents, the diff builds a joined string of all the row's attributes just to give equal rows equal numbers. While parsing, the row vector keeps reallocating and moving rows as a table grows. We want the diff and the load to run faster on big tables and still produce exactly the same results. The benchmark should also report how many changed rows it found when the count is wrong.

Right now `diffRows` interns each row by concatenating its attributes with a 0x1F separator into a fresh QString and looking that up in a QHash. That costs a temporary allocation and a copy of every attribute per row, for na + nb rows. Rows already compare with ==, so I can key an unordered_map on `const DocumentRow *`. A custom hash combines qHash of each attribute, and the equality functor compares the pointed-to rows. Then `try_emplace` either returns the existing id or assigns ids.size(). Pointers are fine because a and b outlive the map. Reserving na + nb avoids rehashing. Hash collisions between different rows are resolved by the equality functor, so ids stay exactly as before: equal rows share a number and different rows never do. Empty attribute lists hash to 0 and still compare correctly.

In the parser, rows grow one push at a time. I'll reserve up front, capped at TranslateTable::kRows. I estimate from the remaining input at roughly 64 bytes per row, plus one so an almost-empty input still reserves something. The estimate only affects capacity, so a wrong guess costs memory, never correctness. The benchmark check should name both the found and the expected counts. I'll keep the message in a static string so the pointer handed to SkipWithError stays valid. Tests should confirm the diff results stay identical, including duplicate rows on both sides.